The benchmark output has no record of which processor produced the numbers. When results from different machines are charted or compared, nobody can tell what hardware each run came from. The output should carry the CPU's model name alongside the results.

Right now main registers benchmarks per input and then hands off to Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The context block that the library prints and writes into its JSON has no CPU model name, so a chart built from the output can't be labelled with the hardware. The library already supports AddCustomContext for extra key/value pairs. I'll use that rather than stamping the name into each benchmark's name or counters, which would clutter every row. I'll call it before Initialize so it lands in the context.

I'll get the name by reading /proc/cpuinfo and taking the first line that starts with "model name", keeping what follows ": ". If the file is missing (non-Linux) or has no such line, I'll return "unknown CPU" so the run never fails over it. A line with no colon would break the substring math. That is probably not a real case. A test should check that the JSON context holds a "cpu" key.